The per-column terrain height maths (the ramp with its two start-area ellipses, and the blend of detail into the base with its height cap) is only reachable by running whole-map passes. I want each column's value checkable on its own, with results unchanged.

Today `build_base_shape` computes the ramp from y, halves y to stretch the two ellipses around x = 64 and x = 448, adds `bump` of each squared distance plus the relief from `detail_field`, and writes straight into `base_field`. `blend_detail_into_base` derives a smoothstep weight from a quarter of the base, scaled into 0.25 to 1, and writes `height_field`. A separate `clamp_heights` pass then caps everything at `kMaxBlendedHeight`. All of this lives in the anonymous namespace, so a test can only fill the fields, run the passes and inspect them.

I'll pull the per-cell arithmetic into two functions declared in the header and have the loops call them. The same double arithmetic and float casts keep results bit-identical. The cap moves into the blend, which is fine because `clamp_heights` ran right after the blend and before `add_fine_relief`, so capping each cell as it is written changes nothing. Tests should pin the ramp ends (4 at y = 0, -3.984375 at y = 511), the ellipse centres, and blend weights of a quarter at base 0 and below and full at 4 and above, with the cap at 25.